Importing a workbook reads its worksheets strictly one after another, so with both the product master and the stock master sheets present the run takes as long as reading both in turn. Large workbooks make this wait noticeable. The two master sheets should be read side by side instead. From the user's side nothing else may change. The progress labels still advance row by row in workbook order with the counts they would show. The last offending row in workbook order still decides the outcome. A run that fails early still leaves any sheet it had not reached empty.

Today readWorkbook walks the worksheet table names, opens each sheet with openTable, and feeds every row to a single RowRules object. That object holds the product and stock tables, both "started" flags, and a reference to the run's status. After each row it sets counts from products.count() and stocks.count() and tells the observer. Everything happens on one thread, so the order of rows, counts and offences is simply workbook order.

To read the later master sheet while the earlier one is being read, the rules can no longer be shared. A shared RowRules writes straight into status, and the counts after each row are read from both tables, so a concurrent reader would mix offences and counts out of order. I'll split the rules into per-sheet state: each sheet keeps its own start flag, its own row count and its own last offence. The helpers (isWorksheet, kindOf, columnsOf, quantityField, QuantityOutOfRange) move into their own unit, so that the read-ahead code can share them. Status then gets assigned sheet by sheet in workbook order, which keeps the rule that the last offence in workbook order wins.

The counts the observer sees must stay as the labels would show them. I'll keep a local ImportCounts that only changes for a sheet once the run has reached it. The read-ahead sheet records its row count after each row. When its turn comes, those values are replayed through the same rowDone path, so the observer sees exactly the sequence a sequential run would have produced. The observer also gets a "waiting" notice while the read-ahead finishes.

I considered reading every sheet concurrently, but only the two master sheets carry real work. The others are walked just for steps and row callbacks. So I pick the first and second master sheet indices, and start the read-ahead right after the first master's table is opened. If that first open throws, nothing runs ahead. If no thread can be had, which I expect shows up as std::system_error (the read-ahead class's thread start still needs a look to confirm), the sheet falls back to being read in its turn. Any other failure while opening the ahead sheet is held and rethrown only when the run reaches that sheet. That way the earlier sheets still count as before.

Failures need care. If the run ends before it reaches the ahead sheet, whatever was read into that sheet's table must not survive. I'll use a guard whose destructor resets the read-ahead, which should stop and join its work. Unless the run had reached that sheet, the guard then empties the table of its kind. Its own offence and any failure it caught are applied and rethrown at its turn, after its rows have been replayed, so a failure at the second row still shows the first row's count. The includes change along with this: CheckedInt, NumberText and cmath leave this file, and system_error comes in.

Tests should pin down several cases. One has a stock sheet, a memo sheet, then a product sheet with an over-limit quantity. It expects four steps, the row counts {0,1},{0,2},{0,2},{1,2},{1,2},{2,2} in that order, and an OverLimit outcome. Another has a stock sheet failing at its second row after the product sheet. It keeps counts {2,1}. Another has a seven-column stock sheet failing at once, which leaves no counts. The last forces the stock sheet to be read while the product sheet fails at its second row. The stock table must end empty, the counts must be {1,0}, and the observer must have seen a single row.